When one chunk of a streamed pyramid is damaged, the bricks that cover it fail to read. They get retried on every picture, and the fault is tied only to the reason text. A brick that fails should be drawn from a coarser level from then on and never read again. Its failure should be logged once, naming the file.

Right now `BrickStream::load` calls `readRegion` for the level and part. When that fails it logs the reason, but only if the reason differs from `myFault`, stores the reason and returns false. Nothing records which brick failed, so the next picture that wants that brick calls `readRegion` again. That wastes reads, and the drawing code keeps asking for a level it can never get. I'll compute the `BrickLru::key` once at the top and check a failed-key set under `myMutex` before reading. On failure I'll add the key under the lock, so later calls return false at once and the brick is drawn coarser. I keep the key set rather than relying on `myFault`, because `myFault` is one string: two alternating bad bricks would make it flip and log again. Taking the lock for the insert also covers the `myFault` update, which probably matters if loads run off a worker thread.

The new member has to be declared in the header. It also needs a look to see whether anything that resets the stream should clear it. The test should damage one level-0 chunk and check the results. The eight bricks covering it should draw from the coarsest level, and the reads should stay at the good bricks' count across three pictures. The reported fault should contain the chunk's path.